The command-line tool and the analysis library each parse source list files with their own code, so the rules for blanks, comment lines and CR-LF endings can drift apart. Both should read list files by one shared set of rules, with the tool keeping file order and duplicates.

Right now main_ReadListfile opens the file itself, skips leading blanks and tabs with strSkip, and drops empty lines and lines starting with '!' or '#'. It cuts each word at the first blank, tab, CR or LF and passes it to main_AddSource. The library's cpars_readListFile does the same job separately, inside an anonymous namespace, and inserts each word into a std::set<std::string>. The tool can't reuse that function: it is hidden, and a set would sort and dedupe the entries where the tool keeps them in file order.

So I'll make one public reader, cparsListfileRead, that takes a plain function pointer and a void* for caller data. Captureless lambdas convert to it, so cparsAnalyze can fill its set and main can call main_AddSource directly. Order and dedupe stay each caller's choice. The reader ends the word in place (word[n] = '\0'), so the buffer has to be non-const, and the word only lives for the length of the callback. main_AddSource probably copies its argument, but that needs a look. The header comment should spell out the rules. A test should check order and duplicates, leading tabs, trailing words, CR-LF endings, skipping of blank and comment lines, and a last line with no newline. It should also check that a missing file, an empty name and a null name each give nothing.